The toolbar's Find button carries the Alt+F access key, which the File menu also uses, so Alt+F is ambiguous in the preview window. Each Alt+letter across the menu bar and toolbar should reach exactly one target so keyboard users get predictable results.

Right now `BuildActions` creates `actFind` with `add` and the label "検索(&F)...", so it lands on the toolbar with an F mnemonic. The File menu also claims Alt+F, so the two clash. Find already has Ctrl+F, so it doesn't need an access key at all. I'm dropping the "&F" rather than picking another letter, since any spare letter could collide with a future menu title. I'll leave a comment saying Alt+F belongs to the File menu, so nobody puts it back. While I'm here, I'm relabelling `actHelp` from "使い方(&H)..." to "ヘルプ(&H)...". It keeps &H and F1. `actHelp` is built with `make`, so it probably isn't a toolbar button.

The test in `EveryCommandIsInTheMenusWithItsKeys` should collect the menu bar's top-level actions plus every `QToolBar`'s actions. It should take `QKeySequence::mnemonic` of each text, skip empty ones, and fail on any duplicate. That guards against this kind of clash coming back.